When the wizard copies pictures to a remote home server that is reached through the relay, it cannot finish the job the way it does on the local network. After a remote server is chosen, the wizard keeps nothing of the relay: not the name it was reached by, not the user's web folder link. The destination is still treated as a share on the server's address. The wizard should copy to the user's web folder when that is the destination, show that folder to the user, and keep using plain network shares everywhere else.

Right now `MakeTransfer` sets the destination on the factory and returns `factory.Create()` straight away. The factory never learns the chosen host name or the relay user name. Nothing from the relay lookup comes back to the sheet. `TakeServer` records only the address, the library choice and the server name. That makes the later steps blind to the web folder for a `RemoteHome` record. They can only ever think in terms of `\\address\share`. The relay knows the user's folder, but the sheet drops that knowledge as soon as the transfer is built.

My plan is to pass the chosen host name and `RememberedRelayUserName()` into the factory before `Create`. If creation succeeds and the record is `RemoteHome`, I keep `factory.WebFolderLink()` in `m_webFolderLink`. `TakeServer` then copies that link into `properties.webFolderLink`, but only for `RemoteHome`, and clears it otherwise. That way a stale link from an earlier remote choice cannot leak into a local server. I put the link on the properties, not behind a side lookup, so the pages and the destination session all read one value. Where the link is unset, behaviour stays as it is.

The sheet also needs small helpers the pages can call. `RelayServer` rebuilds the relay record from the saved server name and the remembered relay server name. `MakeDestinationSession` returns a WebDAV session when `CopiesToWebFolder()` holds and the link parses into a `WebFolderAddress`. In every other case it falls back to an SMB session on the server address, so an unparseable link degrades to today's behaviour rather than failing. `DestinationShare` applies the current personal-library setting to a copy of the properties before asking `LibraryShareOf`, so it never changes the real ones. `DestinationShareDisplay` shows the link for a web folder and the UNC form otherwise. Elsewhere, the folder page gains a web folder choice, and relay error codes map to shared messages the wizard can show. The wizard's string table grows to cover this.

A test should drive the relay, with a real HTTP client, through web folder access against a test server. It should check that the link named by the relay is used. A refused password should be asked again, with the user's name in the reason, and the good password should be stored for the folder's host. A refusal from the relay itself should be shown with its code, and nothing should be prompted.